A delete that the database logs writes several records: a Delete plus the record of the deleted version. Today each record goes to the encrypted write-ahead log as its own write, so a failure partway can leave half a delete in the log. Related records should reach the log whole or not at all.

Today `encrypted_wal_append` takes one `WalRecord`. It bumps `log_sequence` by one, seals the record with `encrypted_wal_line`, adds a line feed and hands the line to `log.file.append`. A caller that needs a Delete record followed by its deleted-version record therefore makes two appends. If the second one fails, the first stays in the log and replay sees a partial delete. The plain log has the same problem, and its side is changing in step, with `wal_append_records` and `wal_append` taking a span. The encrypted path has to match so `append_to_logs` can pass the same span to whichever log is open.

I'll change the function to take a `std::span<const WalRecord>`, seal every record first and do a single `file.append` of all the lines. If any sealing fails, VYK_ASSIGN returns before anything is written. A failed write leaves none of the lines, which is the guarantee I'm relying on from log_file.hpp and still want to confirm there. `log_sequence` goes up by `records.size()`. An inline one-record overload keeps existing callers unchanged. Tests should check that a multi-record append yields the lines in order, that a sealing failure writes nothing, and that the one-record overload still works as before.